The GUI benchmark driver's main starts a toolkit application, runs the registered benchmarks and returns. A benchmark program has no way to run its own final step, such as reporting or cleanup, while the application still exists. Callers should be able to supply such a step.

GuiBench::main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the application. It returns 1 early on one failure path, then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. Everything a benchmark program might want to do afterwards happens only once main returns, and by then the application has probably been destroyed along with its state. So some benchmarks probably need a hook that runs inside main's scope, after the benchmarks finish but before the application ends.

I want an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. It runs after benchmark::Shutdown and before the return 0. I check that it is set before calling it. On the early-exit path returning 1 it does not run, which seems right since no benchmarks ran. I need to include <functional>. A test should confirm that the callback runs exactly once after the benchmarks and that omitting it behaves as before.